The D3D12 benchmarks each carry their own copy of the same scaffolding. That includes the failure check and the HLSL compile helper, the D3D12 device, queue, allocator, command list and fence setup with submit-and-wait, and the Vulkan instance, device, queue, command pool and fence setup. The draw benchmark and the dispatch benchmark also each define their own timing loops. Every new benchmark copies this again, and the copies drift apart. The draw benchmark and its siblings should share that common setup and timing code, so each file holds only the work it actually measures. Benchmark names and results must stay the same.

The draw benchmark builds two contexts. FLayerGraphics creates an ID3D12Device, a direct command queue, an allocator, a graphics command list that it closes at once, a fence and an event. It submits with a Signal, SetEventOnCompletion and WaitForSingleObject. FDirectGraphics creates a Vulkan 1.3 instance, takes the first physical device and picks the first queue family with the graphics bit. It enables dynamicRendering through a chained VkPhysicalDeviceVulkan13Features and creates a transient command pool, one command buffer and a fence. The file also has its own Require, its own Compile around D3DCompile, and two templates that time Record with or without SubmitAndWait. The dispatch benchmark repeats almost all of this under other names: Check, CompileShader and an FD3D12Context with the same device and queue block. That duplication is the whole problem. None of it is specific to drawing.

I'll move the scaffolding into a shared header that both benchmarks include. It replaces their separate includes of winadapter, d3d12, the D3DCompiler and Event headers, benchmark and vulkan. The header provides BenchRequire, BenchCompile, a D3D12 base FLayerBenchQueue and a Vulkan base FVulkanBenchQueue. It also provides BenchRecordAndSubmit and BenchRecordOnly, which take the item count that each file used to hard-code through kDraws. Each context then inherits from the right base and keeps only its own resources, pipelines and Record. I prefer inheritance to a member object here because Record already uses Device, List, Commands and Queue by their bare names. A base class keeps those names working without touching the recording code.

The Vulkan base has to vary where the two files differ. Drawing needs the graphics bit and dynamic rendering. The dispatch side probably wants a queue flag suited to compute and a push-descriptor extension. So the base constructor takes queue flags, a second argument that is probably a list of device extensions (empty for drawing), and a feature-struct pointer for pNext. For the draw case I'll define kDynamicRendering as a const global built by a lambda. It has to outlive device creation, and a global does that with no lifetime concern. The contexts are only built lazily in Layer() and Direct(), long after static initialisation.

Teardown order matters. The old D3D12 destructor released pipelines, signature, vertex buffer, target and heap before the fence, list, allocator, queue and device, all in one list. With a base class, the derived destructor runs first. I'll have it pass only its own objects to a shared Release helper and leave the queue objects and device to the base destructor, which keeps children going before the device. On the Vulkan side the derived destructor still destroys pipelines, the view, the image and frees memory. The base then destroys the fence, pool, device and instance, which are the four calls that leave this file. MemoryType and Allocate still read Physical and Device, so the base must expose both.

The failure message, "d3d12_bench: %s failed", should probably live in BenchRequire unchanged so the output stays the same. The dispatch file's Check and hand-written device setup switch over as well, and its CompileShader shrinks to a call to BenchCompile with cs_5_0. Any other benchmark files with the same pattern still need a look.

To verify, both benchmark binaries should build against the shared header, and all four draw benchmarks should keep their names and millisecond unit. Items processed should still equal iterations times kDraws. The record-only variants must still pause timing around the submit. A clean exit also shows that the destruction order holds and that no validation complaint about destroying a device with live children appears.